The README has a table of the quantities the program can compute, but nothing in the code records where each definition comes from. Readers who want to check a formula, or compare our numbers with the ICGEM service or a textbook, have to guess. The README generator needs a source citation for every element (author, year, and an equation or section where one applies). That covers the console set, the ICGEM-style quantities, the gradient tensor components and the commission errors. It also needs to say so where a mean-tide or curvature convention matters, so the table can carry a "reference" column.

Today the element catalogue in this file holds names, units, long names and the console set `console_nine`. There is `is_console_element`, `error_element`, and the header's inline `is_error_element`, which compares `error_of` with the element itself. None of it says which publication defines a quantity. The README table is built from this catalogue, so the citation has to live here too, next to the other per-element facts. I'll add a declaration `element_reference(Element)` to the header, with a comment saying it feeds the README's table.

I could put a new field into the main element info table. But that table is probably wide already, and most rows would repeat the same two strings. A separate small array of `{id, source}` pairs is easier to read and to keep in clang-format-off layout. It also lets two shared constants cover whole groups: one for the ICGEM service's definitions (Barthelmes 2013), and one for the Laplacian/Hessian in spherical coordinates, used by all six T components and the Laplace sum. Element-specific cases get their own text: Bruns' formula for the height anomaly, H&M eq. 2-151c for the spherical-approximation anomaly, the geoid's H&M 8-102 and Rapp 1997, and Jekeli 1999 for the Helmert deflections' normal plumb line curvature. Ekman 1989 goes on the height-anomaly entries because of the mean-tide convention.

The error elements are many, and they all share one derivation. So rather than listing each one, I'll check `is_error_element` first and return a single sentence: variance propagation of uncorrelated coefficients, as ICGEM does it. A linear scan over a couple of dozen entries is fine for a README generator. An element without an entry returns an empty view, and the caller can show a blank cell instead of crashing.

A test should walk every element and assert that the reference is non-empty. That catches a new element added later without a citation. It should also check that an error element gets the variance-propagation text, and spot-check one tensor and one ICGEM entry. The README generator itself still needs a look to add the column.